zar4ctl today can only connect, run, read, write and list ports. Operators also need to check a sensor's banks against a backup without writing, compare two backups (optionally with pictures of the patterns that differ), inspect a backup's contents, verify right after writing, and ask the program's version. Scripts driving zar4ctl need machine-readable output on standard output, with a documented JSON Lines contract in the help.

The options header currently knows only None, Connect, Run, Read, Write and Ports. It has one base name, and a json flag that only ports --map-style listing uses. I add Verify, Diff and Show to CtlCommand, plus version and verify flags. I also add a pngDir for diff pictures and a second base for diff. The json flag moves up beside the other general options, because every command will now emit JSON Lines events on standard output. The human outcome lines move to standard error when it is set.

Diff and Show read only files, so checking "does this command need --port" against a fixed list in the parser would go stale quickly. A single usesPort predicate keeps that rule in one place, and the parser and the dispatcher can both ask it. The help also has to spell out each JSON event type and its fields, so I declare jsonContractText next to usageText. Tests should check that usesPort is false for Ports, Diff, Show and None and true for the sensor commands. They should check that diff without a second base is a usage error, and that usage errors under --json still emit an error event and a result event carrying exit code kExitUsage.